Today, when the program cannot start, it gives up silently. This happens when the data folder cannot be found, when the font will not open, when the background picture or the 3D view fails, or when the start scene cannot be read. The program just returns failure, and the user never learns why. A kept session scene that has become unreadable is also dropped quietly, and it may later be overwritten. Leftover temporary files from interrupted saves pile up in the Save and Port folders. The program should say plainly what went wrong, both in a box and on standard error. It should preserve a damaged kept scene under a new name and tell the user where it went. It should also clean up stale temporaries at start.

Right now `startUp` reads settings and confirms the install, then enters the data root and carries on. If anything after that fails, `startView` simply returns false. That covers `startRenderView` and also `loadStartContent`. Nothing says what broke. A user with a misplaced data folder, a missing font or a missing sky picture sees the program exit and has nothing to go on. I want a single helper for start-up refusals, `refuseStart`. It prints "tolvane: …" to stderr, shows a message box titled "Tolvane", and returns false, so each call site stays a one-liner and the exit behaviour does not change.

The checks need ordering so that the most basic cause is reported first. Before entering the data root, I check whether both `scene/scene.lml` and `scene/sky.ppm` are absent under `p.folders.dataRoot`. If both are missing, the folder itself is almost certainly wrong, so the message names the folder and mentions TOLVANE_DATA or the data folder beside the program. Requiring both to be missing keeps a single lost file from being misreported as a wrong folder. The font is checked next, through the new `fontLoads` and `fontFilePath` in the text module. `fontFilePath` honours TOLVANE_FONT, so the message shows the path actually tried.

Inside `startView`, a failed `startRenderView` can have two causes. If the sky picture is missing, I say that, because it is the likely reason and it is concrete. Otherwise I report `lastRenderErrorText` from the device. I still need to confirm that this function exists and returns something meaningful after a failed start. When `loadStartContent` fails, `shutDownApp` still runs as before, and then the refusal names the data root's `scene/scene.lml`.

The kept scene at `installDir/port/temp.lml` is a separate problem. Today, if it fails to read, the code quietly falls back to the shipped scene. Later the kept file could be replaced, and the user's work would be gone. I split the read. If the kept read fails and the file exists, I rename it to `path + ".damaged-" + time` and tell the user the new name. Only then do I fall back. A plain missing file is not damage, which is why `fileExists` gates the rename. If `renameFile` fails I say nothing and continue, because there is nothing to point the user at. The timestamp suffix keeps repeated failures from overwriting an earlier aside copy.

For the temporaries, atomic writes leave `*.tmpXXXXXX` files next to their targets when the program is killed mid-write. I call `removeStaleTemporaries` on the Save and Port folders under `installDir` before anything else opens them. I need to confirm that this helper exists with that shape and removes only those temporaries, not real files.

Tests should cover several cases. An empty or wrong data root should produce the folder message and a false start. A bad TOLVANE_FONT should produce the font message with that path. A corrupt `temp.lml` should end up renamed with a `.damaged-` suffix while the default scene loads. A missing `temp.lml` should not trigger a rename. Stale `.tmp` files in Save and Port should be gone after start-up.